Between runs in the same session, the log and report files seem to stay open for appending. If someone edits or replaces one of them by hand between runs, the next run does not pick up that change. Each run should open its log and report afresh, and should release them when it ends.

StartRun resets totals with ResetRunTotals, prepares files with PrepareRunFiles, and starts a report for non-interactive report-only runs. LogRunEnd writes "Aborted." or "Done." and then a blank line. Nothing in that path closes the append handles, so they probably stay cached across runs. That would explain why a file edited by hand is not reopened. I'll call CloseAppends from common/files.h in both places. At the end of LogRunEnd it releases the files once the final lines are written. At the top of StartRun, before anything is written, it covers a run that never reached LogRunEnd. Closing before PrepareRunFiles and StartReport matters, because those may write.

I still need to check that CloseAppends tolerates having no open handles, since the first run will call it with nothing open. A test should run twice, truncate or replace the log between runs, and confirm the second run writes into the new file and not into the old handle.